Saving or deleting a transcription dictionary entry gives the editor no signal of whether the store actually took the change. An editor that wants to keep what the user typed until the change is stored, and clear it only after, has nothing to wait on.

Right now upsertTranscriptionDictionaryEntry and deleteTranscriptionDictionaryEntry run the store work through runTask. The result handler calls applyDictionaryChange with the "辞書を更新しました" message, and that is the end of it. The caller gets nothing back. A form can either clear its input right away, which loses the text if the write fails, or never clear it. I plan to give both methods an optional completion callback that receives a bool. It runs in the result handler, so it comes back on the main executor after applyDictionaryChange has finished. That ordering means a success callback sees the published dictionary, and a failure callback sees the error already set as the status message.

I compute "stored" from outcome.value.has_value() before the outcome is moved into applyDictionaryChange. I also check the callback before calling it, and default it to empty, so existing callers compile unchanged. I prefer this to having editors watch the model's dictionary state, because the callback ties the answer to one specific request. Tests should check that done(true) fires after the entry appears, and that done(false) fires with the error set as the status when upsert or remove fails.